The DFU check returns how many devices are waiting in firmware-update mode, but it leaves no trace in the log. The same is true of app status messages. Whenever a check finds one or more such devices, the user should see a red "Detected device(s) in DFU mode." line in the log, one per check. A clean bus should log nothing. Status messages should also reach the log, without the time stamp, as posted lines.

Today CheckDFUDevices probably just returns what CountDFUDevices finds, and the existing test only compares counts. A user watching the log gets no sign that a device is sitting in update mode. I want CheckDFUDevices to post a log line whenever the count is above zero. The text is "Detected device(s) in DFU mode.", the colour is 0x000000FF (red in the BGR-style colour value, I believe), and the line is not continuous. A count of zero logs nothing. There is one line per call, not one per device and not deduplicated across calls, so two checks with two DFU devices give exactly two lines. CountDFUDevices stays a pure counter. SetAppStatus gets the same treatment: it logs the bare message in clSilver, not continuous, and still does nothing while closing.

To test without a real log window, I'll use a PostedLogRecorder helper that captures posted lines for its lifetime. The DFU test builds it before checking a bus with no DFU device and expects no lines. It then checks twice with Dfu1 and Dfu2 present and asserts two lines, each with the exact text, colour and continuous flag. The count assertion moves into the new test.